A segmented HTTP download that takes ranges from several mirrors has two gaps. First, cookies: each extra connection only gets a copy of what the first connection held when it opened. Cookies that a server sets on a later connection are lost to the connections after it. Second, when the finished file fails its whole-file digest and there are no piece digests to say where, the download just fails. Nothing finds out which mirror sent the wrong bytes. I want cookies shared across the task's connections. I also want a bad mirror identified, dropped and its bytes fetched again from the others, so one corrupt mirror does not sink the download.

Today `Open` makes each extra connection by duplicating `m_first` with `curl_easy_duphandle`. It then calls `CopyCookies`, which reads `CURLINFO_COOKIELIST` from the first handle, turns on the copy's cookie engine and feeds each line back in. Cookies only ever flow from the first handle outward. When a connection closes, its handle is freed along with anything its server set. A mirror that hands out a session cookie on a range request therefore never passes it to the next connection. The same gap probably exists between transfers, because the engine builds a fresh handle each time.

I will route cookies through a task-wide jar reached from `SegmentContext::cookies`, which may be null. When a copy is made, the jar first takes what `m_first` holds and then loads itself into the new handle. In `Close`, for every connection except the first, the jar takes what that handle gathered and then forgets the handle, before `owned.reset()` frees it. I am not keeping `CopyCookies` with a second copy step added. A jar owned by the task also lets the engine restart it on `SetTaskId`, `SetRequestDetails` and the new `SetCookieJar`, so one task's cookies do not leak into the next. The null checks matter, and so does the case where `TakeFrom(m_first)` reports nothing, which leaves the copy without cookies just as before.

For the digest problem, the transfer has to remember who wrote what. A range writers map is built over `total` in `OnFirstHead`, and `WriteOut` reports each write with its offset, size and `c.mirror`, next to the piece check. With that map, a failed whole-file check becomes something I can act on. I can ask another mirror for the same bytes, a little of each first, and compare them with the file. A third mirror settles a disagreement between two. The mirror that differs is dropped, its spans are fetched again, and the file is checked again.

That check needs requests that are not connections. So I will pull the handle-building part of `Open` into `CopyFirst`, which takes a mirror, a first and last byte, headers and an error buffer. It returns an `EasyHandle` carrying the proxy, agent, TLS settings, login rule, range, identity encoding and cookies. `Open` keeps the connection bookkeeping and its callbacks, and probes reuse `CopyFirst`. `OnDone` asks `ProbeDone` first, so a finished probe is not mistaken for a connection. The destructor closes probes as well as connections.

The lifecycle changes too. `Running` used to return false as soon as `m_plan.Complete()`. It now stays true while the whole file is unchecked and auditable, or after a mismatch, so the loop keeps turning. `Step`, once the plan is complete, calls `CheckWhole` and `Event` and returns before the connection ramp. Without that early return, the ramp would try to open connections for a plan with nothing left to fetch. Restart and failure still end the run as before. The class comment also needs to describe the audit.

Tests should cover several things. A cookie set on an extra connection must be sent by a connection opened after that one closes. With a null jar, transfers must still work. Three mirrors where one serves corrupt bytes with no piece hashes: the bad one is named, left, refetched, and the file verifies. With only two mirrors disagreeing, a third one must decide. A whole file that verifies must finish without any probes. Aborting mid-audit must close probes cleanly.